Measuring display columns on long lines that are plain printable ASCII is slower than it needs to be. The cluster walk's fast path can only skip over eight bytes at a time before checking again, so a very long line of ordinary text still costs many rounds of checks. I want the walk to move through long stretches of printable ASCII in much larger steps. Column results must stay exactly the same, including for tabs, control bytes, DEL, and a non-ASCII byte such as a combining mark that sits right after a run of ASCII.

Today `Cluster_walk::skip_plain` clamps `limit` to the line length and then loops while `position_ + 8 < limit`. Each round it tests the eight bytes at `position_` with `all_printable`, a word-at-a-time check: subtract 0x20 from every byte to catch bytes below the range, add 0x01 to catch 0x7F and above, and use the word's own high bits to catch anything over 0x7F. It also requires that the byte after those eight is below 0x80, so nothing in the block can join a following character. That is correct, but it only covers eight bytes per round.

I am adding a 32-byte pass in front of the existing loop. It uses the same rule: 32 printable bytes, and the byte at `position_ + 32` must be below 0x80. For the block check I plan a plain loop over a local 32-byte copy that ORs together `(unsigned char)(byte - 0x20) > 0x5E`. A loop in that form is easy for compilers to turn into a few vector compares. Four chained word checks with carries are harder to vectorize. I keep the eight-byte loop after it. It handles tails shorter than 33 bytes, and it narrows the stop point to within eight bytes after a 32-byte block fails. I also move the word logic into a separate `unprintable` helper that returns the marker high bits, and I move the constants `ones` and `highs` out to file level. `all_printable` then just checks that the helper returns zero.

Bounds: `position_ + 32 < limit` and `limit <= line_.size()` together guarantee that the 32-byte copy and the byte after it are in range. A test should compare `skip_plain` against a byte-by-byte walk. It should use lines of length 31, 32, 33, and more. It should place a tab, a control byte, 0x7F, or a high byte at each index of a block, and put a combining mark exactly at offset 32. The related `plain_run` change, which adds a 32-byte high-bit check for other column units, gets the same kind of boundary tests.